The test table for expression evaluation only checks the not-finite error for NaN by feeding the literal text "nan" as input. That mostly tests how input text is parsed. We want a case where evaluating a valid expression itself yields NaN and is still reported as not finite.

Today the results-beyond-range group feeds "nan" as the value of x into the expression "x" and expects "error: " followed by NotFinite. That case leans on the number conversion accepting the word "nan". Whether it does is a parser question, not an evaluation question. The neighbouring case "x-x" with "1E5000" already shows that out-of-range text fails at conversion with its own message. So a NaN that only comes from parsing is a weak check that evaluation catches NaN.

I want the NaN to come from arithmetic. The table already expects "x*x" with "1E4931" to overflow and be reported as NotFinite. So "x*x-x*x" with the same input is infinity minus infinity, which is NaN. I keep precision 8 and the same expected text, and add a short comment naming infinity minus infinity. The test should fix that this NaN produced mid-evaluation is rejected with the NotFinite error, not passed on as a number.